Every server adapter (the standard CGI, Windows CGI, FastCGI, NSAPI, ISAPI engines and the test fake) overrides both SendText and SendData just to repeat the same "write to the server unless output is being collected" check after calling the base. That duplication is easy to get wrong in a new adapter. The base engine should own that decision so adapters only say how bytes reach their server.

Today THttpEngine::SendText and SendData only add the automatic header and collect into the buffer. Each adapter then calls the base and writes itself when !BufferedOutput() || OutputIsDirect(), and for SendData only when count > 0. The CGI, FastCGI and NSAPI engines each keep a private WriteOut with the guard `count <= 0 || (BufferedOutput() && !OutputIsDirect())`, plus two thin forwarding overrides. ISAPI and FakeEngine inline the same condition. I want one protected virtual WriteOut(bytes, count) on THttpEngine, called by the base SendText and SendData only for output that is not collected and only with count > 0. The base version writes nothing. Then each adapter's WriteOut drops the guard and just writes, and the forwarding overrides and their declarations go away. The existing private WriteOut functions become overrides.

ISAPI is the odd case. In filter mode it writes straight to the connection and, for text, skips the header rules, so it keeps SendText and SendData for that path only. Its WriteOut writes only when an extension is active. The header comment on SendText needs to describe the new flow. Tests should pin down these cases through FakeEngine's WriteOut:
- buffered output produces nothing;
- unbuffered or direct output arrives byte for byte;
- an empty send makes no call.